Whether the game window's background is tiled is tracked only by the window itself. Everything else the screen shows (the board, the information text, the pointer, the open menu) is meant to follow from the controller's phase. Because of this, the controller cannot say in one place what the screen should look like, and a window that is hidden, restored or rebuilt has to remember this detail on its own. The background should count as tiled from the start-up tick onward and untiled before it, and this should be readable from the phase like the other visible parts.

The phase table gives each `Phase` a row of flags: `showsGame`, `showsInformation`, `computerPending` and `escapeOpensMenu`, plus an `OnEntry` action. Small constexpr helpers such as `ShowsGame` and `ComputerPending` read them. The tiled background is missing from that table. The controller pushes a `TileBackground` effect on the start-up timer, and the window keeps the result, which the tests currently read through the window's own `BackgroundTiled()`. That is the part that does not fit. I am moving the window towards painting a view that the controller builds, with the pointer, labels, menu and box all coming from controller state. The tiling would be the one visible fact that only the window knows.

The state maps neatly onto phases. The start-up tick leaves `Starting` for `Menu` through `ReturnToMenu`, and no path goes back to an untiled look. So `Unshown`, `Splash`, `GameWindowDue` and `Starting` are untiled, and every phase from `Menu` on is tiled. That includes `Information`, `NewGame`, the play phases, `ComputerHeld` and `Ending`. A column in the table, plus a helper that sits next to `ShowsGame`, keeps this fact with the others. The controller's screen view can then copy it the same way it copies `showsGame` and `showsInformation`. I could add a separate boolean member on the controller that the start-up timer sets, as it will for `boardPointer_`. But that would be state that can drift from the phase, and the phase already settles the question. I will keep emitting `TileBackground`, because the actual drawing still happens once in the window.

The main risk is mechanical. The rows are positional aggregate initialisers made almost entirely of bools. I am putting the new field between `showsInformation` and `computerPending` so the columns read in display order. If any row were left with a shifted value among its bools, the compiler would not complain. Every row has to be rewritten, and the header comment naming the columns must match. I will check the existing values carefully, especially that `ComputerHeld` keeps computer pending true and Esc false, and that `InformationComputerArmed` keeps pending true. The static check that each row sits in its phase's place does not guard against this kind of mistake.

Besides the controller's screen view, the window must stop relying on its own flag. The tests that asked the window whether it was tiled need a look too. They can check that a background image exists, or ask the controller's view instead.

A test should walk the phases and pin the tiled value for each. That means false through `Starting` and true from `Menu` on, including `Ending`, so that the finished-game window keeps the tiled look. It should also assert that the existing flags for every row are unchanged, which catches a misaligned initialiser. At the window level, hiding and showing again, or resizing, should still leave a non-null background of the right size, and no second menu should appear.